Other tools' files, such as VCD waveforms and pictures, cannot get their own open or save dialogs today. The file dialogs only know the test-file filter and extension. Code that needs those files has to be able to ask the user for a file with a suitable filter. The recording test prompter also has to let tests see which dialog was asked for and with what filter.

The Prompter interface is gaining open and save dialogs for other files. They take a directory and a filter, and the save dialog also takes an extension. The base class returns nullopt for both, and QtPrompter passes them through runFileDialog, which now has a filter and extension in place of the fixed kTestFileFilter and kTestFileExtension. This file is the recording fake prompter. Its Dialog enum only covers Open, Save, Colour and OpenWithFilter, so it would silently fall back to the base nullopt. Tests could then neither queue an answer nor check what was asked.

I'm adding OpenOther and SaveOther to the enum. Each override pushes a DialogCall with the directory, the filter and selectedFilter set to 0, then returns nextFile(), the same way openFileWithFilter does. The filter field's comment now says it holds the filter for these other-file dialogs. The save extension goes unrecorded because the Qt side handles the suffix. Tests should check that a VCD or picture command records the right kind and filter, and that it handles a cancel (nullopt) cleanly.